Number-field exits report failure through a bare bool and a global "last number failed" flag that callers must query right after parsing. I want those exits to return an explicit status, so the outcome travels with the value and cannot be lost or misread. The form's focus-out handling must still compile and behave as before.

Right now Session::EditKoefExit and Session::EditNekonecnoExit return bool. EditNekonecnoExit parses with TextToNumberDef and then asks NumberTextFailed whether the parse went wrong. That hidden global state ties each check to whichever parse ran last. I am switching both exits to return Status, built from a Result<long double> produced by the parser. EditNekonecnoExit still falls back to 1000 and focuses its own field when the input is refused, so no caller needs to do either.

In the form's eventFilter the deferred lambdas throw away the return value. If Status is marked nodiscard, which it probably is, that now raises a warning. I am casting to void and adding a comment that the exit handles reporting or focusing on its own, which states the discard is intentional. The render tool keeps testing the result with operator!, so Status has to convert to a boolean. A test should check that an invalid EditNekonecno gives a failing status, sets the bound to 1000, and focuses the field. It should also check that EditKoefExit leaves the stored value unchanged when parsing fails.